When saving a task for a linear equation system from the input dialog fails, the user only sees "Die Aufgabenstellung konnte nicht gespeichert werden." and has no idea why: a missing folder, a write-protected file, a full disk all look the same. The message should add the actual reason whenever one is known, without repeating the "Datei:" topic. The save dialog of the input window and the load dialog of the main window should also behave like the other task file dialogs of the program, rather than each running its own copy.

Today `TGlSysEingabe::SetzeDaten` collects the fields through `NimmFelder` and calls `SchreibeGlSysAufgabe(DatName, task)`. It only learns success or failure. `SpeichereMitMeldung` then shows the fixed `kNotSaved` text. The writer knows why it failed, but it has no way to pass that on, so the reason is lost before it reaches the dialog. The file module's header is gaining an optional `std::string* error` on the writer, holding the German reason or "" when there is none to tell. On the reading side, `LeseGlSysAufgabe` gains an optional `message`. So the job in this dialog is to catch that reason and show it.

`SetzeDaten` returns a plain bool, and I do not want to change its signature just to carry a string. Instead I give the dialog a `SaveError` member and pass its address to the writer. `SpeichereMitMeldung` reads the member right after a failed `SetzeDaten`. If `DatName` is null or empty, nothing is written and the result is true, so the member is never consulted on that path. I still need to check that the writer sets `error` on every failure path, because otherwise a stale reason from an earlier failure could show up. The header's "" when there is none to tell suggests it does, but I want to confirm it in the implementation.

The reason probably comes with its own topic line, "Datei:\r ", the same form as `kNotSaved`. Appending it as-is would print that topic twice. So if `SaveError` starts with exactly that prefix, I drop the prefix and add the rest after "\r ". A reason without the prefix is appended unchanged. An empty reason leaves the old message exactly as it was. Matching the prefix as a literal with `rfind(prefix, 0) == 0` is enough; I do not need a general parse of topics.

For the save button, the current code builds a `TOpenSaveDialog::TData` itself. It uses overwrite-prompt, hide-read-only and path-must-exist, a local `kFilter`, and the default extension "gls". It copies `LetzteDatei` into the name buffer, and it saves and restores the working directory around `TFileSaveDialog` through `std::filesystem`. The main window's load path has a like setup again in `LadenDaten`, with file-must-exist instead of overwrite-prompt, and with a static `TData` that keeps the last name. Rather than keep two copies, I move both to the program's shared task-file prompt, `FrageAufgabenDatei`. I call it with "save", the filter, the extension and the current name, and it returns whether the user confirmed. I expect that prompt to restore the working directory itself, which I should confirm before deleting the `current_path` handling here. After a successful save, `GlSysLetzteDatei` and `GlSysTitel` are called as before.

Moving the dialog out also exposes two small duplicates. Each file has its own `kFilter` and its own `CopyCut`. I put the filter into the file module's header as `kGlSysFilter`. `CopyCut` becomes `GlSysText` in the file module, with the same cut-to-fit behaviour: at most size−1 bytes, always terminated. `NimmFelder` and the main window's `LiesAufgabe` and `GlSysLetzteDatei` use it instead. The includes follow: `aufgabedlg.h` replaces `filedlg.h`, and `<filesystem>` goes. The header of this dialog needs `<string>` for the new member.

Tests should pin down that a failing write yields a non-empty reason, for example writing into a folder that does not exist, and that a successful write leaves it empty. They should also check that the joined message contains the reason without a second "Datei:" topic, and keeps the plain text when the reason is empty. The existing format test for the writer stays the guard for the written content. Its expected output now has no blank lines between sections, and I need to keep it in step with whatever the writer produces.